When a .reg file is imported and a value name or value data begins or ends with a control character such as a bell or a tab, the generated [Registry] line writes it unquoted. Reading the line back trims that character away, so the registry gets a different name or value from the one in the file. Such values should be quoted, so that the saved line reads back exactly as the imported value.

The .reg import already quotes values that carry embedded quotes, and it escapes braces so they are not taken as Inno constants. The quoting decision probably looks only at spaces, semicolons and quotes, though. A control character at either end, like the \x07 at the end of "Bell\x07" or the leading tab in "\tx", therefore comes out bare. The parameter reader trims whitespace and control characters around an unquoted value, so the round trip loses them. I want the quoting check to treat a leading or trailing control character the same way it treats a leading or trailing space. Quoting every value would also work, but it would churn every existing entry line. The other way, teaching the reader not to trim, would change how hand-written scripts are parsed. Neither is worth it.

The test table in EveryValueFormBecomesItsInnoForm gets a case where the name ends in a bell and the data starts with a tab, and both come out quoted. Checking the text alone is not enough, because it doesn't prove the line parses back the same. So for every case that yields one entry, I feed the entry's AsText into a fresh TInnoScriptRegistryEntry through SetAsText. Then I compare ValueName and ValueData with the original entry. That covers the existing quote, brace and backslash cases too.